Error lines can today only be switched off for the whole process, so the Python package, which raises exceptions, silences every other user of the library too, or else prints stray lines while it probes and lists ports. Quieting should apply per call or per stream, so one caller's choice never affects another's.

Today the only switch is the global SetErrorLines(bool), which ReportError consults. The package turns it off because it reports faults as exceptions, but that reaches into every other user in the same process. The header I'm editing declares EnumerateSerialPorts() and its source_root overload, which write an error line and return empty when the system's list cannot be read. I'm replacing the global with an ErrorOutput enum (Quiet/Lines) and taking it as a defaulted trailing parameter on both overloads. Defaulting to Lines keeps existing callers unchanged. The no-argument overload forwards the choice to the source_root one, which returns empty early on any non-Ok status when the caller asked for Quiet.

SerialStream gets the same per-object setting, set before Open() so the open stays quiet too. The devices on a stream probably need to check WritesErrorLines(), and that still needs a look. The package's list_ports, usb_ports and probe streams pass Quiet. A test should check that a quiet stream and its device write nothing while a loud one still writes its line, and that a missing port opened quietly stays silent.